The drag-and-drop code reaches peers through the app's whole Workspace header and the concrete shortcuts class. That couples it to the application layer. Drag-drop should depend only on a narrow workspace-level view of its peers and the shortcut operations it uses. Rule headers should live under a shared core area. Behaviour must stay the same.

Today this file includes app/Workspace.h and uses app::Option. It binds m_ws.shortcuts() to a shortcuts::Shortcuts reference. In showHoverFeedback that reference is used only for RemoveUnderlines, hideTagButton and showLinkPointer. The file also needs the option lookup and the rule and file-text helpers from dragdrop/core and ui/core. The problem is the dependency: pulling in the full Workspace and the concrete Shortcuts class drags the app layer into drag-drop.

I'll use the workspace/Peers.h and workspace/ShortcutOps.h headers. The reference becomes workspace::ShortcutOps and the using-declaration becomes workspace::Option. The rule headers move to core/dragdrop/LinkDragRules.h and core/ui/FileText.h. The alternative is forward-declaring shortcuts::Shortcuts, but that still ties the code to the concrete type, so an interface is cleaner. ShortcutOps must expose every member called here with the same signatures. The sibling drag-drop and containers files need the same edits, including isContainerBody and isShortcutLabel as peer methods. A build plus the existing hover-feedback behaviour tests should pin this down, since no logic changes.